The packet engine keeps everything in one flat state object: the user's folder and archiver settings, what belongs to the open packet, the reading position, the reply being composed, busy and progress flags, and which windows are open. Resetting after a close or a failed open means clearing fields one by one. That list is easy to get wrong when a field is added, and the failed-open path already clears two file names by hand on top of it. I want the state organised by purpose, so a reset clears everything about a packet but never touches settings, and the tests still pass.

Today `PacketState` is one flat bag. `ResetPacketState` walks about two dozen fields by hand. It fills `AttachedFiles`, zeroes the counters, clears the BBS name and id, closes `MessagesFile` and `ReplyFile`, empties the conference lists, sets `ForwardAuthor` to a single space, puts `CurrentConference` and `CurrentMessage` back to 1, and calls `ForgetToReaderExt`. It does not clear `ZipFileName` or `PacketFileName`, so `FailOpen` clears those two itself after the reset. The object also holds settings like `WorkDir`, `RepliesDir`, `HandleReplies` and `InternalZip`, which a reset must never touch. Nothing in the type separates the two kinds of field. Only the hand-written list does.

The root problem is that "what a reset clears" is a list someone has to remember. I want to group the fields by lifetime: `Settings` for configuration, `Packet` for what comes with an open packet, `Position` for the reading place, `Compose` for the reply being written, and `Operation` and `Windows` for busy, progress and window flags. Then `ResetPacketState` becomes three assignments of fresh records: `OpenPacketRecord{}`, `PositionRecord{}` and `ComposeRecord{}`. A new field lands in one record and is covered with no extra step. The extra clears in `FailOpen` can go, because the packet file names probably move into the `Packet` record.

I could keep the flat struct and add a reset helper, but that only moves the list somewhere else. I could also split the state into separate global objects, but every caller already reaches state through `packetState()`, so nested members keep that single entry point. The change at each use site is mechanical: `state.WorkDir` becomes `state.Settings.WorkDir`, and so on.

Defaults need care. Value-initialising the records has to reproduce what the hand reset did. `ForwardAuthor` must default to " ", not to an empty string. `CurrentConference` and `CurrentMessage` must default to 1. `DoorSettings` and `Downloads` need their own defaults. I still need to check that each record's member initialisers say exactly this. `ForgetToReaderExt` also drops out of the reset, so its data probably has to live inside the packet record now, or be cleared some other way; that needs a look. The open files need a look too. Assigning a fresh record over `MessagesFile` and `ReplyFile` must close or release them the way the explicit `close()` calls did. `disablePaperclip` is still called through the hook.

Every reader of these fields has to follow. That means the archive and reply-packing code (`StagingFolder`, `ToDoorPath`, `RunPkzip`, `BuildReplyMessages`), the open path (`FailOpen`, `LowerCaseWorkFiles`, the progress window), and the tests. In this lifecycle test file that means the fixture's `SetUp`, `TearDown` and `post` helper, and every assertion on `PacketOpen`, `ReplyCount`, `BbsId`, `MailConferences`, `AttachedFiles` and the folder paths. The window tests move to `Windows.ViewerOpen` and `Operation.OperationBusy`.

The tests should pin down behaviour, not just compile. The fixture sets its folders and options after `ResetPacketState`, and `TearDown` resets again. So any test that changes a setting and then closes or fails an open, such as `AFailedCompressionLosesNoReply` or the `HandleReplies` cases, shows whether settings survive a reset. The hostile-packet test should still find `PacketOpen` false, `MailConferences` empty and the work folder empty after a refused open. `OpenFillsTheStateAndWritesTheCaches` and the reply round trip should still see the same counts and names through the new paths.